Two faults in the TLS socket hurt score sending. If the mail server drops the connection, or the window shuts the socket to cancel a send, while TLS is writing, the whole program dies from SIGPIPE instead of the send just failing. Also, when the server accepts the connection but never finishes the TLS handshake before the wait runs out, the failure is reported as a generic TLS or closed-connection error rather than a time-out, so the user sees the wrong line. A write to a dead peer should fail quietly, and a handshake time-out should stay a time-out.

Today StartTls attaches the connection with SSL_set_fd, so OpenSSL writes through its own socket BIO. A write to a peer that has closed, or to a socket the window has shut down to cancel a send, raises SIGPIPE, and nothing stops that signal from ending the process. On a failed SSL_connect that is not a certificate problem, the code sets kErrorConnectionClosed regardless of why the handshake ended. LimitWaits(timeoutMs) is in force during the handshake, so a silent server probably makes a read come back with EAGAIN once the wait expires. That is a time-out, but it gets reported as a closed connection. The delivery code is about to map kErrorTimedOut after a failed StartTls to the "no answer" failure, so the socket has to report that code accurately.

For SIGPIPE I could ignore the signal for the whole process, or block it per thread, but either choice reaches well beyond this class. I prefer to keep the fix local: a BIO method built from BIO_s_socket, whose ctrl, create and destroy callbacks stay the same but whose read, write and puts are replaced. The write uses send with MSG_NOSIGNAL, so a dead peer yields EPIPE instead of a signal. The read uses recv. Both retry on EINTR and set the retry flag on EAGAIN or EWOULDBLOCK, so SSL_get_error can still report the want-read and want-write cases. The method is made once in a function-level static and kept for the whole run. I attach the BIO with BIO_NOCLOSE, because TlsSocket owns the descriptor and closes it itself. One BIO serves both directions through SSL_set_bio.

For the time-out, the handshake failure path should go through SetErrorFromTls(result), which already turns SSL_get_error plus errno into an error code. Two things get in the way. OpenSslErrorText currently pops and clears the error queue, which would leave SetErrorFromTls with nothing to classify. So it should only peek, and callers that do not go on to SetErrorFromTls clear the queue themselves: the setup failure branch, and the untrusted branch, which keeps kErrorNotConnected. The other problem is errno. SetErrorFromTls reads errno after calling SSL_get_error, and that call may change it, so errno has to be saved first. I also set errno to 0 before SSL_connect, so a leftover value from earlier work cannot pass for the handshake's own cause.

Some edge cases need care. If SSL_new fails, no BIO is made, and the existing failure branch runs. If BIO_new fails, ready goes false, and ssl_ is freed by the usual teardown, which still needs a look to confirm it does so. When the queue is empty, the failure text still reads "the connection ended during the handshake". Puts just measures the string and writes it.

Outside this file, the delivery options gain a connect time-out and a reply time-out that tests can shorten. The dialogue maps a timed-out StartTls to "no answer" and caps the reply time-out for QUIT with std::min rather than overwriting it, so a short test time-out is kept.

Tests should pin down three things. A server that accepts but never completes the handshake, used with a short connect time-out, should produce the "no answer" line and kErrorTimedOut instead of a TLS failure. A peer that closes while the client is writing over TLS, or a send cancelled mid-handshake, should fail the send without killing the test process. A server with an untrusted certificate should still give kUntrusted with the verifier's text.